Two problems in the hazardous-materials case window. First, a change made only in a nested row, such as the supervisor's name under 保安監督人, does not count as a change of the tab. Closing that tab should ask whether to store the edit, and answering "no" should drop it. Closing the whole window should store it without asking, as it already does for the case's own fields. Second, a user whose login is longer than the owner field creates a new case with 新案件 but does not find it in the list. The case should be stored under the full login, without a refusal, and should be listed.

The window test already covers a changed tab. When a tab whose case name was edited is closed, one question appears. When the window closes, every changed tab is stored silently. But each existing scenario changes CHMNAME, a field of the case row itself. I suspect the "is this tab modified" check looks only at the master dataset and not at detail rows like the supervisor's row in CHMMAN. An edit there alone would then be lost when the tab closes, and skipped when the window closes. I still need to confirm where the frame computes its modified state. The likely fix is to have that check also consider the nested datasets, rather than special-casing the supervisor grid, so other detail rows benefit too.

For the tests, I want the nested-row case on both paths. On demo case 5, I type "黃建民" into 保安監督人/姓名 and close the tab with a scripted "no". Exactly one question should appear, and CHMMAN.UNAME should still read "黃建國". Then I repeat the edit and close the window. No dialog should appear, and UNAME should now be "黃建民". That replaces the earlier rename of case 5, so the window-close path is exercised by a tab whose only change is the supervisor row, next to case 1's rename.

The second problem concerns the owner column. The comment I'll write puts it as 14 code-page-950 bytes for "1234歐陽小明明" against 12 for the owner. Probably the owner is truncated or compared against a shortened value somewhere. The case could then be stored under a clipped id that no longer matches the user's filter, or be refused outright. I need to check whether the list filter compares against CDCUSERID or the owner field, and where the byte length is enforced. The wanted outcome is that CDCUSERID keeps the full login.

The new test logs in as that user and first checks that the list is empty. It then creates a case through TCHMNewDialog with cbVld ticked and confirms. It asserts that there are no refusals, that the current tab holds a TCHMFrame, and that CDCUSERID equals the full id. Finally it switches back to the list page and checks that the listed keys are exactly the new case's key. That pins down both the storage and the visibility, not merely the absence of an error.